The depfile we write is only checked against GNU make, yet Ninja reads it too. Some names come out as a rule Ninja reads differently or cannot read, and the build then tracks the wrong file with no error. We should refuse any name Make and Ninja would not read alike, and the error should say why.

Today makeWord escapes a space, tab, '#' or ':' with backslashes, doubling the run of backslashes before it, and writes '$' as "$$". It gives up only on an empty name, a line break or NUL, or a trailing backslash, and word() then prints one fixed message about line breaks and trailing backslashes. Ninja 1.11 parses depfiles differently. It cannot read a tab or other control characters. It ends a name at signs such as " & ' ; < > ? ^ ` | *. It reads a backslash before '#', ':' or '$' differently from Make, and it treats a ':' at the end of a name as the end of a target. I could try escaping these cases, but no single escaping works for both tools, so I will refuse them. makeWord gets an optional `why` out-parameter so that word() can report the real reason.

The tab escape therefore goes away. The existing "tab" test case changes to expect refusal. New unit cases cover each refused sign, a control character, a backslash before '#', ':' and '$', and a trailing colon. A further case checks that harmless signs like ()[]{}%=@!,+~ pass through unchanged. A Ninja-driven test, skipped when ninja is missing, should confirm that `ninja -t deps` lists each accepted name byte for byte.